Saving an image cannot be interrupted once it has started. A large batch output that the user wants to cancel keeps writing until it finishes. Saves should be stoppable partway through. A stopped save should leave nothing behind and show no error, because the user asked for the stop and nothing went wrong.

Today SaveImageWithEncoder finds the encoder for the path's MIME type and calls imaging::SaveBitmapToFile. If that call fails and the save is not quiet, it shows "Can't save file %1." followed by the reason. Nothing can cut the write short. The lower layer is gaining a WriteStop callback. EncodeBitmap and SaveBitmapToFile will take it and check it at each block. So this header's declaration needs an optional std::function<bool()> after `failure`, defaulting to empty, so existing callers are unaffected, and it needs to include <functional>. I'm using a plain std::function rather than naming imaging::WriteStop here, so callers such as StagedBatchOutput don't have to depend on the encoder header.

In the implementation the callback is passed straight through. A stopped write comes back false with no reason. That would still raise the "Can't save file" message unless I skip the message when stopRequested is set and returns true. The doc comment should state this: false, nothing written, no message, no reason. A test should pin down that a callback returning true gives false with no file at the path and no message. It should also show that an unset callback saves exactly as before.